Two source files each keep their own private copy of the same recursive check: whether a folder holds nothing but empty folders. The copies can drift apart, and one of them is the only place that says a folder that cannot be read counts as holding something. There should be one shared check that both places use, with that rule written down once.

This file has a static holdsNoFile(parent, name). It opens the folder and returns false when entries() fails. Otherwise it recurses through the entries and is true only when each entry is a folder that itself holds no file. removeLeftoversNaming uses it to decide whether a folder beside the data folder is left as it is and named as a problem. The swap code has a near-identical copy used by holdsFiles and finish. Its comment states the rule that an unreadable folder holds something. The two copies behave the same today, but nothing keeps them that way.

I'll make it a const member, FolderHandle::holdsNoFile(name), next to entries() and kindAt(). It recurses through the opened child handle, and the header comment states the unreadable rule. Both files drop their local copy and call the member. The swap file no longer needs <algorithm>, and the FolderHandle source gains it. Whether this file still needs <algorithm> for other code is something I still have to check. Tests should cover an empty tree, a tree with a file deep in it, a non-folder entry such as a link, and an unreadable subfolder, which must count as holding something.